Saving an edit window writes the layout first and then its shader interface resources. If one of those resources is protected in the file, the save fails partway through and the layout is left changed on disk. A protected resource should refuse the whole save before anything is written, and the resource error should still be shown.

Today SaveEditWindow calls SaveWINT, and only afterwards calls the shader's WriteAll. WriteAll stops at the first write that fails and keeps whatever it wrote before that. So a protected 'PTKC' is noticed only after the 'WINT' layout is already stored. I want a check in the document that opens the file read-only, looks up each (type, id) with Get1Resource, and answers false when a stored one has resProtected set. In that case it sets CResMap::errCode to rmvResFailed, which is the code a removal would leave, so ShowResError reports the same thing it would have reported after a failed write. A resource that is not in the file yet is fine.

The caller needs the full list of what the save touches. That means 'WINT' with the layout's id, plus what WriteAll writes. I'd add a ResourcesToWrite method to CDataPTKC and keep it in step with WriteAll: 'PTKC' always, 'PICT' only when there is a new image, and 'QZMP' only when the flag changed. The layout handle has to be disposed on the early return.

Failures other than protection can still leave a partial write. That case keeps its comment. The test should protect 'PTKC', check that the file bytes are unchanged after the save, and check that the message reads "Resource error -196".